Search keystrokes are about to run off the UI thread. Once they do, AppState::setQuery returns before the dashboard shows its answer, so the current keystroke benchmarks would time almost nothing and the old 8 ms and 40 ms goals would no longer mean anything. The benchmarks should time each keystroke until the list shows its answer. They should also report the longest the UI thread is blocked by a key or by an answer being taken in. Finally, they should check realistic typing after a save against a plain `rg -il` over the same note files, so the comparison reflects what users actually see.

Today BM_SearchKeystroke and BM_TypingAgainstScan treat AppState::setQuery as synchronous. Each one calls setQuery and reads the clock straight afterwards. That is valid only while filtering, searching and NoteListModel::setNotes all finish inside the call. With AppState now handing the query to a background filter and raising `searching` until its `found` answer reaches the model, that timing would measure only the hand-off. BM_SearchKeystroke would even start the next query before the last one had been answered.

So the benchmark needs to run the event loop until the answer lands. I'll add a `settle` helper. It calls QCoreApplication::processEvents, checks `state.searching()`, and if a search is still running it sleeps 200 µs and loops. A busy loop would compete with the worker threads, and the sleep avoids that. `settle` also returns the longest single pass of processEvents. That pass is the time the UI thread spent taking an answer into the rows, and it is now the number that matters for frame drops. A companion `runFor` spins the loop for a fixed time, the way a user's pause between keys would. If a query is answered at once, `searching` is presumably never raised, and `settle` then returns after one pass, which is correct.

For the typing test I keep the existing sequence of edits, but every keystroke now waits for `settle`, and `held` takes the maximum of the setQuery call itself and the settle pass. Median and slowest keystroke stay comparable to the in-memory `countContaining` scan. Then I add a harder case: "projekt plan" typed one character every 50 ms. Between keys I call `runFor(50)`, except after the last one, and after the last key I settle. The clock for that case starts at the final key. Before the typing I edit and save the last note and process events once. That way nothing is remembered from earlier queries and the notes are copied fresh, which is the costly path a real user hits after writing. Afterwards I clear the query so the next iteration starts from the same state.

The reference point should be something a user would compare against, and the in-memory grep is too easy a target. I'll time `rg -il "projekt plan"` over `d.repo.notesDir()` as a whole process through QProcess, with output sent to the null device. If rg cannot be started or does not exit normally, I throw. Reporting a bogus ratio would be worse than failing. The counters add settled_ms, rg_ms, their ratio, and held_ms. The header comment drops the old millisecond goals, because a keystroke time now includes waiting and the goal has moved to the UI-thread hold time.

This needs QProcess, <stdexcept> and <thread> for sleep_for. Two things still need a look: that the dashboard fixture's AppState actually uses a background limit small enough to push 10,000 and 50,000 notes off-thread, and that `rg` is on the PATH wherever the benchmarks run.

Correctness belongs in the unit test, not here. For each step (queries, opening trash, changing the tag, a rename under the query, clearing), the test should wait until `searching` is false and then check that the rows equal `filteredNotes()`. It should also check that `searchingChanged` fired at least twice. The benchmark only has to measure honestly, so `settle` must keep waiting on `searching` rather than a fixed delay.